The file dialog tests have grown long and repetitive. Each case builds its own dialog, temporary folder and files, and repeats the same locals for parsing a multi-select result. The hook that answers the dialog takes a row of optional out-pointers. The tests cover the behaviour that matters, but they are tiring to read and to extend. I want the suite shorter and organised around behaviours: how filters are translated, what cancel does to the name, what a chosen file or files produce, how the buffer is split, and what is refused. Every current check should remain, in the same spirit.

Right now `answer_with` takes the files to choose plus three optional pointers: a show counter, the name filters and the starting folder. Every caller that wants one of these declares its own locals. The filter test is QTest data-driven with a separate `_data` slot. Cancel on open and cancel on save are separate slots. Choosing one file, a one-file multi-select and a two-file multi-select each set up a temp dir and write files with a `touch` helper that puts "BM" into them. The parse test and both multi-select tests each declare folder, files and count and call `ParseMultiFileName` by hand. None of this is wrong. It is just a lot of scaffolding for a small amount of behaviour.

For the hook, I'll gather what the dialog was shown with into one small struct holding the count, the filters and the folder. I'll pass one optional pointer to it, and on each show the lambda replaces it with the incremented count and the current filters and directory. The reject branch can collapse to `return dialog.reject();`. For parsing, a helper that takes the dialog and a starting value, calls `ParseMultiFileName` on its fields and returns them gives every parse a one-line result. A starting value matters because the append case depends on the caller already holding a name and a count of 1.

For filters, I considered keeping the `_data` form, but a plain case table inside the slot is shorter and matches how the neighbouring test files are going. On failure, QCOMPARE prints the actual and expected lists, and that identifies the case. The comments that explain the odd rows stay on those rows. `qt_name_filters` will now get a `const char*` instead of a `std::string`. I still need to confirm it takes a string type the literal converts to.

The merges need care about state carried between steps. In the cancel test, after the open is cancelled, the name is still "C:\earlier\choice.bmp". A cancelled ShowSave on the same dialog must then leave it empty. That is a stronger check than the old one, which started from "keep.pkg". The chosen-files test runs on one dialog. First a plain open gives the native path and the title "a.pkg". Then `kOfnAllowMultiSelect` is set and the same single file comes back as the path followed by two NULs. That parses to the folder with a trailing separator, the name, and a count of 1. Finally two files parse to the folder without a separator, both names sorted, and a count of 2. The files only need to exist, so opening them for writing is enough and `touch` can go. Nothing here reads their content.

In the overlong-name test, the count check after the ShowSave refusal is redundant. A single check at the end that the dialog was never shown covers both ShowOpen and ShowSave, plus the overlong-title case. The refusal code check against `ErrorCode::kRefused` stays.

What the suite still has to pin down is this: filter translation for named, unnamed, multi-pattern and colon forms, with empty results for a lone description and an empty string. Cancel keeps the open name and empties the save name, and the show carried the translated filters and the InitDir folder. The single and multi buffers keep their exact layouts. Parsing handles the NUL-separated form, appending and the plain name. Overlong names or titles are refused before anything is shown. `cleanup` still clears the hook after each slot.